Pending-bet amounts are handled as loose text and doubles. A stake without 円 is carried as bare digits. Merging duplicates cuts sums to seven characters or refuses them. Purchase files chop large amounts. Odd stakes such as 150 are quietly rounded down. The sort refuses files that the other tools accept.

Amounts should be whole yen everywhere, always written with 円, and never truncated. Only sums above the largest stake should be refused. Bad stakes and unknown bet types should be reported by row or line so the user can see what is wrong. The test suite for pending bets has to state this behaviour.

Today amounts move through the pending-bet tools as text and floating point. betStakeText floors a typed double to the hundred and raises anything below 100 to 100, so a typed 150 becomes 100円 without a word. Normalizing keeps a stake typed without 円 as bare right-justified digits ("    100"). The merge test pins the old behaviour: the sum is cut to seven characters, 999800円 plus 200円 is refused because 1,000,000円 does not fit, and a sum whose text is longer than seven is not accepted. Purchase files likewise show a 1234500円 bet as 234500円. These are all ways of losing money information, and the root cause is that an amount is treated as a padded string instead of a number of yen.

I want one amount type that holds whole yen, parses "100" and "100円" alike, and writes digits plus 円, right-justified to five but never cut when longer. Merging then adds integers and is refused only above the largest stake. 99999800円 plus 100円 gives 99999900円, and plus 200円 is refused, which leaves the file byte-for-byte untouched. The 50000円 plus 50000円 case checks that the sum comes out as 100000円 and never as floating-point text. I prefer this to widening the seven-character field, because any fixed width brings the truncation back somewhere else. The totals switch to the amount's own display with thousands separators, so the tests call display() on the sums rather than a free thousands helper.

For bet output, a checked row with an invalid stake should no longer be rounded into something the user did not type. It should be skipped and named. WriteBetOut therefore needs to report how many lines it wrote alongside the skipped rows, so its callers read a written count instead of a bare number. The row data in the tests moves to valid stakes (200 instead of 150, 1234500 instead of 1234567) so they still test combinations and not stake rules. The window test expects one message that names the skipped rows.

Several error paths become more specific. A line of unknown type in the totals should name its line number and text, for example "2 行目「東京,1R,三連単,1,,100円」", instead of the generic odd-file text. That probably means a line like "abc" is now reported as malformed rather than treated as empty, so the empty-file check in the odds-range test needs a file of only blanks and line ends. The sort test used "？？" as a venue. I replace it with 大井, a real name that still sorts before 札幌, since unrecognised garbage likely belongs to the malformed path now.

The sort table has a smaller limit than the others: it accepts 1024 lines and refuses 1025, while removal accepts 2048. I raise it to the same 2048/2049 bound as the rest, so a file one tool accepts is not refused by another.

The tests should pin the following:
- a bare "100" comes out as "   100円" after duplicate removal and merging;
- long sums stay whole;
- the refusal boundary sits exactly at the largest stake, and a refused merge leaves the file unchanged;
- a purchase file keeps 1234500円 intact;
- the size limits match across tools;
- the messages name the offending line or row.